In the channel options form, pressing Tab past the last control (SB_Sansyo) moves focus onto the title-plate theme panel (ThemePanelExt1). That panel draws no focus indicator and ignores keys, so the user seems to lose focus with nothing visibly selected. Tab should skip the panel entirely and never rest on an invisible stop.

At the moment CreateTitlePlate gives ThemePanelExt1 a Qt::TabFocus policy. SetChannelTabOrder also places it as the final entry in a 14-element array, chaining it after SB_Sansyo. The panel is a clickable plate with a pointing-hand cursor, but it paints no focus frame and handles no key events. When it holds keyboard focus, the user has no feedback and cannot do anything with it. The real cause is the focus policy. Taking the panel out of the order array alone would not help, because a widget with TabFocus still sits in the focus chain.

My fix is to drop the setFocusPolicy call so the panel keeps the default NoFocus, and to shrink the array to 13 entries ending at SB_Sansyo. Mouse clicks on the plate are probably handled through its own events and should keep working, but I still need to check that. I'll add a short comment saying why the panel is left out. The existing test walks the expected Tab sequence with QTest::keyClick, so its expected list has to drop form.ThemePanelExt1 and end at form.SB_Sansyo.